Rendering the cube-view output modes (337's six frames in a row, 338 and 339's three-by-two layouts) is slow. The row renderer does all of each pixel's work on its own: it finds the cell, builds and normalises the direction, turns it onto its face and maps it into the input. Rows of these layouts should render noticeably faster. Every reply must stay identical to the per-pixel path, bit for bit: directions, cell slots, pixels that fall outside the grid, and the sign of zeros at the seam. Otherwise existing renders and tests would change.

Today CubeViewsRow hands each pixel to CubeViewsStraight through RepliesOfRun. That road goes through DoCubeViews_core, and the core calls ViewGridCell to place the box point (X, Y) in a cell. It then forms the direction (-2 lx, -2 ly, 1), normalises it in double and turns it onto the cell's face. A whole row shares Y, so the row's half of the grid lookup gets recomputed for every pixel: gy, the row index j and the vertical component. The same is true of the face turns. The scalar sqrt and divide then run one lane at a time. I want a row-level entry point, CubeViewsAlongRow, which takes up to kCubeViewsRun box positions on one row. It writes x, y and z directions plus a slot per pixel. Outside the cells the slot is -1 and the direction is +z, the same answer the core gives for a point off the grid.

The risk is bitwise drift. I keep every step in double and in the core's order. The SSE2 path works two lanes at a time using _mm_mul_pd, _mm_add_pd, _mm_sqrt_pd and _mm_div_pd. These are correctly rounded IEEE operations, so each lane matches the scalar d·d + d·d + 1, sqrt and divide exactly. The fallback without SSE2 is the plain per-lane loop. I do not reach for single precision or a reciprocal square root, even though the float outputs might seem to invite it. Those would change the low bits, and the equirect and lens code downstream is also held to bit equality.

Within the run, the grid test is split into a row part and a column part. gy and its bounds are checked once. Each pixel only checks gx against 0 and the column count, and the cell index must also land in 0..5. Truncating with long(gx) instead of std::floor is exact here, because both coordinates are strictly positive once they pass the range test. That range test also rejects NaN, since the comparisons fail. I make the same truncation change in ViewGridCell so the two roads visibly agree and the single road gets slightly cheaper. The turns for all six faces are built once per run with TurnOntoFace. The face (0, 0, -1) takes the shortcut of negating x and z. I need to confirm that this mirrors what the core does for that face, so a zero keeps its sign.

Odd runs need care. The paired loop pads the missing second lane with lx = 0. It computes that lane but never writes it, because the write loop stops at n. Pixels outside a cell get lx = 0 too, so the vector lanes never see garbage, and their output is overwritten with (0, 0, 1) anyway. When the row itself is off the grid, j is forced to 0. Every pixel then fails the onGrid test, so the d1 computed from it is never used.

Elsewhere, the header needs the declaration and kCubeViewsRun. CubeViewsRow has to build X from u with OutputPlaneOf's box-plane arithmetic, and a static_assert keeps kRun within kCubeViewsRun. Slot turns into the reply's place. For equirect input the directions are turned with TurnAlong and their angles taken in a batch by EquirectAnglesAlong. That needs LensAnswer split so replies can be built from precomputed angles. Other inputs keep the per-pixel mapping from the ready direction.

Tests should pin bit equality. CubeViewsAlongRow should match DoCubeViews_core in direction bits and slot for modes 337, 338 and 339. Positions should include points exactly on cell borders, points outside the grid on both axes, and rows above and below. Runs should have lengths 1, 2, odd and kCubeViewsRun. The batched angles get their own bitwise check against EquirectAnglesOf over specials, signed zeros, infinities and NaN.